A bridged plug-in's latency reaches the host only after Hostling reports it separately, a moment after the plug-in's first block. An export that starts before then lags the native render, for example by a limiter's lookahead. The bridged copy should learn the latency together with each block's answer, so it can update its delay within that same block.

Today SharedAudioClient only reads the answer's audio and MIDI out of the shared region. The one feature flag it reads on open is featureMidiParts. So the plug-in's current latency comes late by another route, and the Ardour limiter test is disabled. I'll have open() also check for a latency feature bit. Older Hostlings won't write latency, so I need a flag for that. I'll store the value after each answered block in exchange(), reading it from the region's latency field. When the bit is absent I report -1, and I reset it to -1 on open. The region is not fully trusted, so I clamp the value to a constant maximum: ten seconds at 192 kHz.

Above this sits a transport-level accessor that returns the value only on shared memory and -1 otherwise. The code that sets the copy's reported delay still needs changing to use it. Then I can re-enable BridgedLimiterWithLatencyRendersAsTheNativePluginInArdour, which should pin down that a render starting immediately lines up with the native one.